Loading a PKCS#8 private key that was encrypted with one of the older schemes fails today. These are the PBES1 schemes and the PKCS#12-style schemes that `openssl pkcs8 -v1` produces, such as PBE-SHA1-3DES, PBE-SHA1-2DES, PBE-MD5-DES and PBE-SHA1-DES. Users with keys made by older tools cannot load them.

Such keys should load with the correct passphrase and give the same public key. A wrong passphrase should give the usual invalid-passphrase error. Non-ASCII passphrases should work too.

TSSHKey::LoadPrivateKey probably handles only PBES2 for encrypted PKCS#8 today, which is what modern openssl writes by default. An EncryptedPrivateKeyInfo whose algorithm identifier names a PBES1 OID, such as MD5 or SHA1 with DES, or a PKCS#12 PBE OID, such as SHA1 with two-key or three-key 3DES, likely gets rejected as an unsupported format. The fix is to recognise those OIDs and run the matching key derivation. PBES1 uses PBKDF1, which yields key and IV together. The PKCS#12 schemes use their own KDF with separate key and IV diversifier IDs. I want these beside the PBES2 path, not pushed through it, because both the parameter layout (salt and iteration count) and the derivation differ.

The passphrase encoding is the main edge case. PKCS#12 KDFs expect the password as BMPString, that is big-endian UTF-16 with a trailing null. So a UTF-8 passphrase containing "ä" and "€" must be converted, not passed through as raw bytes. That is why the test runs a non-ASCII passphrase for each scheme. Two-key 3DES needs the 16-byte key expanded to K1|K2|K1. A wrong passphrase usually shows up as bad padding or a parse failure after decryption, and both must map to kSSHKeyInvalidPassphrase rather than a generic error. The test generates a key with openssl, encrypts it under each -v1 scheme with the legacy provider, and checks that PublicKeyInfo matches openssl's DER SPKI. It also checks that the passphrase "wrong" yields kSSHKeyInvalidPassphrase.